Frame exposes a public borderTop() accessor that only its own painting uses. It widens the class's interface for no caller. The wanted outcome is a Frame whose public surface is just the QGroupBox constructors, with the frame drawn exactly as it is today.

Frame::paintEvent asks borderTop() where the top line runs. That is half the font height when the group box has a title, and zero otherwise. It then adjusts rect() by that offset before drawing the dark and light lines. The header declares borderTop() public with a comment. Nothing outside the paint code should depend on it, though I still need to search the project for any other caller before I drop it. I plan to compute the value as a local at the top of paintEvent, with the same expression, and delete both the declaration and the definition. I prefer this to keeping it as a private helper, because a single use inside one function doesn't justify a member.

The same tidy-up moves Program's member template secondary() into a lambda in its constructor. That lambda is captured by the Form2, Form3 and Form4 definitions, and the Centring.h include moves from the header to the source. It also fixes a misplaced chrono include and joins a wrapped ShowMessage call onto one line. None of this should change behaviour. A rendering check should pin down that a titled Frame still starts its border half a line down and an untitled one starts at the top edge.